The player always renders its frames at one fixed size and scales them to the screen, and there is no way to ask it to draw at the screen's own pixels. On a large display this wastes sharpness. Users want a resolution choice that includes drawing at native pixels, which the player should honour both fullscreen and after switching to a window and back. The player should also report on stderr how the picture is drawn and shown, and at what size each switch leaves it, so a test or user can confirm what the player actually did.

Today the player window test starts fullscreen at 1920x1080 and expects the centred 4:3 picture with black bars. F11 and Alt+Enter toggle into a 640x480 window and back while the music clock keeps running. The log lines for those switches are matched only by the bare words "window" and "fullscreen". Nothing in the log says what size the frames are drawn at or how they are scaled. So the test cannot tell a scaled picture from a native one, and there is no way yet to ask for native drawing.

I want a resolution option whose "native" value draws straight to the drawable's pixels. The default stays an automatic choice. Under Xvfb the GL is llvmpipe, and the auto choice there should keep drawing at 640x480 in a framebuffer object, scaled linearly to 1440x1080 inside 1920x1080. I want the player to print one line describing the choice and its reason, for example "auto: llvmpipe" or "native: asked for". Each switch line should carry the drawable's size, like "window 640x480" and "fullscreen 1920x1080", so a test can see that a switch really resized the drawable.

The existing test needs its matches tightened to the sized switch lines, and it should also assert the llvmpipe description line. I'll leave the trailing text after "llvmpipe" open in the match, since the renderer string probably carries version details. I also need a new test on a 1600x1200 screen with "--resolution native". A 4:3 screen should show no bars, so pixels near both edges, at x 3 and x 1596 on row 600, should be lit. Alt+Enter should give a centred 640x480 window, and F11 should go back to full size. The log should contain "picture drawn at the drawable's pixels, 1600x1200 of 1600x1200 (native: asked for)" and exactly one "window 640x480" line.

The edge cases are the switches in native mode. The drawing size must follow the drawable when it changes, not stay at the size it started with. The fixed 640x480 path must keep its letterboxing intact. Besides the player's option parsing and rendering setup, the code that prints the switch lines probably has to change to include the size, and usage text may need the new option.